When a game fails to open at start-up, the player sees a cut-off reason, because SDL's error text holds at most 128 characters. A long message, such as the list of files that were tried, loses its end. Start-up should show the full reason so the user can tell what went wrong.

Right now RunPlayer copies SDL_GetError() into a std::string before CloseMixer, DeleteGameControl and DeleteEngine run, because those tear down the library that holds the text. The copy keeps the text alive, but it is already truncated. The open path fills SDL's error text with long messages, such as the "none of these files opens" list of candidates, and those get clipped. The game-data header will now declare GameOpenFailureReason(), which returns the full reason recorded by RefuseGameData, or "" after a success. So I include that header here and prefer it whenever it is non-empty.

I keep SDL_GetError() as the fallback. Some failures may probably still return false without calling RefuseGameData, and in that case SDL's text is all there is. The stored reason is a static string, so it survives the shutdown calls. I still copy it into reason anyway. A test should check that a reason longer than 128 characters reaches the start-up message whole, and that the SDL fallback still appears when nothing was recorded.